When a second launch asks the already-running instance for its main window while that instance is still starting up, the request can be lost. The running instance should keep such a request and show its main window once it is ready, and launch hooks should record it.

Today the server thread answers a show request and queues a lambda that emits showRequested on the main thread. If the event loop runs that lambda during start-up, before ApplicationDelegate::acceptShowRequests has connected to the signal, the emission reaches nobody and the request is dropped. SingleInstance will therefore record a waiting request until acceptRequests() is called. That call emits the signal once, so several early requests collapse into a single showRequested, and calling it again emits nothing more. The delegate calls it right after connecting. Disconnecting and reconnecting would not help, because nothing earlier could hear the signal.

In main, LaunchHooks is built only after delegate.launch and followNetwork. A buffered request may now be replayed during launch, probably from acceptShowRequests. So I construct the hooks before launch, so that "opened main" is recorded either way. Existing SingleInstance tests must call acceptRequests(). A new test should show that two early requests emit nothing until acceptRequests(), then exactly one. In the two-launch test, running() should also count a process that is still starting, and it should print the primary's events when "opened main" fails to arrive.